Every scan re-reads the contents of every candidate file, even when nothing has changed since the last scan. That makes repeated scans of large, stable folders slow. The scan should be able to reuse the content facts it learned last time. If the remembered data cannot be used, the scan should warn and still give a correct result, and users should be able to turn the reuse off.

Today the scan driver's header gives the host hooks for progress, questions and pumping events, but nothing that lets a scan keep what it read. The driver resets its stats, gaps and failure flag at the start of each scan and carries nothing over, so every comparison starts cold. I want the host to name a cache file through a virtual method. Returning an empty string means no cache, which lets hosts that override nothing keep their current behaviour. I am putting the choice on the host rather than on a driver setting because the host already owns the other per-scan choices and knows the user's options.

Two further hooks report problems at most once per scan, and both default to doing nothing. One says the file was ignored, with the cache's problem kind as the reason. The other says the file could not be written, with a reason string. Neither stops the scan. I also keep a count of entries loaded, reset it per scan, and expose it through lastCacheEntries so stats output can show it. A test should check three things: a scan with no cache file acts as before, a damaged file is reported once and ignored, and the entry count resets on each new scan.